On a high-DPI X desktop (Xft.dpi 192, scale 2), the error message box keeps the size it has at 96 dpi. It comes out small and hard to read next to everything else on the screen. The box should be laid out at the desktop's whole scale: twice the size at scale 2, still centred, icon included. Its text should be rendered by the font at twice its size, so it stays sharp, and not drawn at the small size and then blown up. We also need an end-to-end test that runs the real program under X at both scales and checks this.

Right now the SDL dialog lays everything out in fixed pixel sizes meant for 96 dpi. It opens the font at TextPixels, and the margins, icon size, icon gap, band padding, button height and line gap are all constants that never change. On a desktop that announces Xft.dpi 192 the box comes out at half the size of the rest of the desktop. I'm giving the dialog a whole-number Scale and a small helper S() that multiplies every layout size by it. The font is opened at S(TextPixels), so the text is set by the font at the larger size. The other obvious route is to render at scale 1 and stretch the surface, but that gives blocky, upscaled glyphs, which is exactly what we want to avoid. The web backend gets the same kind of change for the page's pixel ratio.

The SDL dialog's unit test can check sizes directly: box, red icon pixels, button heights, focus border width. It can't see the whole program, though. That needs an X-level test in the dialog test file. The existing DialogTest fixture can start the app with SELVANE_FAULT_RESOLUTION and wait for the box titled エラー. For scale 2 I stop the app and start a fresh TXSession. Then I set RESOURCE_MANAGER on the root window to "Xft.dpi:\t192\n" with xprop, and start the app again. For that box I run ExpectAProperBox, and I grab both boxes off the screen.

For the geometry checks, the width and height at scale 2 should be within 1/25 of twice those at scale 1. Font metrics don't scale exactly linearly, so exact equality is too strict. Red icon pixels should be four times as many, within 10 percent. The text's ink box is easy to find: it's right of the icon at scale×60 and above the button band at height − scale×52. I take the bounding box of the dark pixels there and record each pixel's darkness. The ink width should be near twice, with a tolerance of 4 plus a twenty-fifth, and the height near twice within 4.

Sizes alone don't prove the same text is shown. So a likeness measure downsamples the scale-2 ink by averaging 2×2 blocks, trying all four block offsets. Both images get a 3×3 blur so strokes a pixel apart still overlap. Then I take the Pearson correlation of the two and keep the best over the offsets. I require at least 0.85. Different characters, or text shifted by two pixels, should fall far below that. There's an edge case: at an offset that leaves nothing to compare, the spread is zero. I skip those rather than divide by zero.

The likeness check alone would also pass for a nearest-neighbour blow-up, so I need a second measure. It looks at the 2×2 blocks in the scale-2 text area that contain any non-light pixel. It counts the share of those that are not all one colour, at whichever alignment gives the lowest share. A pure 2× enlargement gives zero at the right alignment. Real anti-aliased text set at that size has edges everywhere. I'll require at least 0.5.

Grabbing can race with the first paint. So each shot is retried inside WaitUntil for up to 10s until the grab's width matches the window geometry and some text ink is found. The new code needs algorithm and cmath.